When a result file is opened with status "unknown", the run writes into whatever file the name currently leads to. A leftover symbolic or hard link, or another path, can therefore send results into one of the run's inputs or into an unrelated file elsewhere. Today this is caught only piecemeal, by scattered per-name checks. An "unknown" open should instead replace the name with a fresh file, so the run writes only into files it created. Naming one of the run's inputs as a result should still stop the run with a clear message, and the open itself should enforce this.

Right now an "unknown" open creates the file or opens an existing one, and truncates it only at the first write. Whatever the name resolves to is the file that gets written. To keep that from going wrong, the record layer carries `refuse_open_file`, which compares the identity of files other units hold, and `g_written`, a map of the files the run has created or written and not since deleted. The driver adds `check_result_name` from its input-files header and a second `std::filesystem::equivalent` test in `open_or_stop` for a unit that still holds an earlier Test's file. All of these guard the same thing: a name that reaches, through a link or another path, a file that must not be written. None of them covers a link to an arbitrary outside file.

I'd rather remove the cause than keep adding identity checks. An "unknown" open will unlink whatever stands under the name, whether a file, a link (dangling or not), or a hard link, and then create a new file. Units holding other names of the old file keep their content whole, because only this name goes away. What still has to stop the run falls into two cases. The first is a name that is one of the run's inputs. Inputs get registered once: by device and inode when they exist, and by absolute path when they don't, as with a chronology file the reader may look for. The second is a name another unit is currently writing under that same entry. To catch that, I record each writable unit's `Entry`: the folder's identity plus the last name component. "x", "./x" and "d/../x" then compare equal, while a link stays an entry of its own. Reopening the same unit on its own entry keeps its position. A folder under the name, or a failed unlink or create, returns false.

On the driver side, `check_result_name` calls become `rl::refuse_input`, still made before a Test for files written only at its end. The special link check in `open_or_stop` goes away. `close_all` now forgets the inputs rather than the written files.

Tests should pin these behaviours: an "unknown" open on an existing file reads end_of_file at once and leaves it empty after close; a link under the name is replaced while its target stays intact; an input name stops the run; and a second writer on the same entry stops the run.